The main table window only has the jokes window and the truco info window. The game's other auxiliary windows cannot be reached from the table yet: the about box, the counter, the log/history, the parameters editor, and the pickers for tables, card backs and decks. Several menu entries are also missing or do nothing useful. The two full-screen entries just toggle. The rules-used count, the history submenu, the installation check, the screen-configuration reader and the parameters editor (F10) are absent. I want the table window to own these windows, create them once and keep them hidden until asked for, and expose them to tests.

Today the TForm2 constructor creates only the MesaDesenhada, TfPIADAS and TfTRUCO_INFO. It then builds the menus. The "Tela Cheia" entries both call alternaTelaCheia. abreEndereco either forwards to the aoAbrirEndereco hook or calls QDesktopServices::openUrl directly. Nothing owns a counter, log, parameters or image-picker window, so the menus that need them cannot exist.

I'll gather all window creation into one criaJanelasAuxiliares, called before criaMenus. Menu actions like F10 → parametros_->abre() and the history submenu dereference these objects, so they have to exist first. I create them in the order the game has always used, and piadas_ moves in there too. The Qt widgets are parented to the form and kept as raw pointers. ComandosHistorico and EscolhaDeImagens are not widgets, so the form holds them in unique_ptr. That is why the header needs <memory> and forward declarations, and why the destructor stays out of line in the source file. The three seletores share a base, SeletorDeImagens, so one loop wires their message and open-address hooks.

Message boxes should go through one place. I'll add mensagem(titulo, texto), which hands off to tela_.caixaMensagem so tests never see a real box. Opening addresses moves into a shared abreNoSistema helper. The seletores' abreEndereco hook returns bool, so I'm changing aoAbrirEndereco to return bool to match. Existing test lambdas then must return true. Full screen is now MUDA_TELA plus pelmar::telaCheia, so alternaTelaCheia goes away. The counter and log must follow the game state, so tique() calls their sincroniza() each tick.

The public accessors log(), contador(), sobre(), parametros(), seletorDeMesas(), seletorDeVersos() and seletorDeBaralhos() let tests reach the windows without digging through children. At minimum I'll extend the existing menu test with the manual entry. It should create Manual.PDF in the working folder and check that MANUAL_DO_JOGO opens that exact path. Further tests should check that each auxiliary window starts hidden and that messages route through the tela rather than a dialog.